Each FT-PSK request to the R0KH allocates a fresh cache entry to derive the PSK SA into. These entries are never cached, so the allocation per transition buys nothing. The R0KH should keep one such entry and reuse it across requests, returning it to exactly the state a newly created entry would have. Reuse must happen only when no one else could observe it: the entry is held by nobody else, sits in no index and has no identity room. Otherwise a new entry is made as before. Old keys, identifiers, flags and counters must not leak into the next request.

Today FT_R0_AUTH calls dot11_cache_entry_create for every PSK request and stores the result in r0kh->sa. I plan to give the R0KH a psk_sa field that keeps one entry, plus a cache operation that resets an entry in place. The reset must not be a plain memset of the struct. MAC, AKM, refcount, identity room and whether a name block exists all have to survive. The rest is cleared: the key and id are wiped, the name block's name is wiped and its by_name link re-initialised, flags are masked down to DOT11_ENTRY_NAMED, cipher, lifetime and the frame and octet counters go to zero, and created is set to clock_sec().

The reset refuses with -1, changing nothing, in three cases: the entry is linked, its refcount is not exactly 1, or it has room. A linked entry is reachable through the cache's indexes. A shared entry has another holder who would see its key vanish. Identity room belongs to non-PSK entries. On refusal, or when the stored entry's AKM no longer matches, the R0KH releases its hold and creates a new entry. dot11_r0kh_forget_psk and dot11_r0kh_delete must also release psk_sa, or the entry leaks.

The test should fill an FT-PSK entry with recognisable key, id and name bytes, set PUSHED and LIFETIME_SET plus a cipher, lifetime and counters, and advance the clock. While a second hold exists, the reset must return -1 and leave the key intact. Once that hold is released, it must succeed. All key, id and name bytes must then be zero, flags must equal DOT11_ENTRY_NAMED, the counters must be zero, created must equal the current clock, and AKM and MAC must be unchanged. An indexed entry and an 802.1X entry with identity room must both be refused.